The server-sent-event parser is buried inside the app's live news stream module, even though nothing in it is specific to the app. It cuts an event-stream body into events, bounds their size and cleans up invalid UTF-8. Anything else that wants to read an event stream would have to reach into the app feed code or copy it, and it cannot be tested apart from the app. It should live with the rest of the HTTP machinery in the core layer, with exactly the behaviour it has today, while the stream module only uses it.

Today the stream source file holds two unrelated things. One is the app logic: `run_connection`, the `news:stream` and `news:event` names, and the disconnected text. The other is the whole of `EventStreamParser`. `feed` walks each chunk with `find_line_end`, which does two memchr passes: one for LF, and one for CR limited to the bytes before that LF. The parser remembers a trailing CR in `after_cr_` so that a CR LF split across chunks counts once. When a `data:` line spans chunks, it appends the value straight into `data_` through `in_data_line_`, and it strips leading spaces across the chunk boundary with `strip_spaces_`. The header declares it along with `kMaxEventBytes` at 4 MiB and the `kOk`/`kTooLarge` status. Only the parser needs `<cstring>`, the utf8 text header, `kDataField`, and `<functional>` and `<cstddef>` in the header.

The problem is placement, not behaviour. The parser knows only bytes, lines and the `data:` field. It belongs next to the HTTP client in the core layer, where another consumer can include it without pulling in app state, and where its tests need no app types. I move the class, with its anonymous-namespace helper, into a core HTTP event-stream unit, and the stream module includes that header instead. I could rework the parser while moving it, for example by folding `line_` and `data_` handling together. I prefer a plain move: the split-chunk logic is easy to break, and keeping it byte-for-byte lets the existing tests stand as proof that nothing changed.

The edge cases I must not disturb all depend on chunk boundaries. A lone CR ends a line. A CR at the very end of a chunk followed by LF at the start of the next must not produce an empty line, which would end the event early. A partial line that already starts with `data:` switches to direct appending. A line that lies whole in one chunk is read in place without a copy. The size check runs after a line is taken, so the blank line that ends an event is not counted toward the bound. An event with no data line is dropped. Invalid UTF-8 is replaced, while valid data is passed on without re-encoding.

Other things follow from the move. `run_connection` still creates and resets the parser, so the class must stay in `velmora` and keep its name, or the call sites must be adjusted. The includes that only the parser used go away from both stream files. The new source file needs to be added to the build. Tests that reach the parser through the stream header probably need to include the new header instead. That still needs checking.

In the same sweep I tidy the UTF-8 decoding that has been copied around. The text library gets a single step-one-character function that returns the scalar, the length and whether the bytes were valid. `trim_unicode` and the user-name cleaning in the message store use it, so the store's private `decode_scalar`, `ill_formed_length` and `lossy_utf8` can go. For invalid bytes the new function takes the length from `maximal_subpart`, and I expect that to give the same spans the store's own helper did. That is worth confirming by test.

The tests should pin down the parser's behaviour exactly where it now lives. They should feed a body in every split, including one byte at a time, and get the same events each time. They should cover CR LF split at the boundary, a lone CR, leading spaces split across chunks, several `data:` lines joined with LF, and data-less events dropped. They should also check that `kTooLarge` comes back once an event grows past `kMaxEventBytes`, and that `reset` clears any half-read event.